Opening any modal dialog while a lender is selected currently marks that lender for a revisit, as a side effect of the dialog focus helper. Dialog focus handling should manage only focus, and showing a dialog should no longer trigger this lender revisit.

Right now DialogFocus takes a std::function in its constructor and stores it in opened_. Its header comment says the callback runs when a modal window of the program is shown. MainWindow passes a lambda that sets lenderRevisit_ whenever lender_ >= 0, so any modal dialog quietly flags the lender. That ties lender state to a focus helper that otherwise only deals with the main window and ActivateTheWindowBelow.

I'll remove the callback completely rather than hand in a no-op lambda. A no-op would leave an unused hook in place and invite the same coupling again. Removing it means dropping opened_, the constructor parameter and the <functional> include. The constructor then takes one argument, so it becomes explicit. The implementation file still calls opened_, probably from its event handling, and that call has to go. MainWindow then builds DialogFocus from *this alone.

I also need to check whether anything else still sets lenderRevisit_. If nothing does, the flag may now be dead code. A test should pin down two things: opening a modal dialog with a lender selected leaves lenderRevisit_ unchanged, and focus still returns correctly when the dialog closes.